The kx4720r command-line tool talks to only one instrument per run, and giving -p twice is an error. Anyone with a rack of instruments has to script a loop over ports. They want one run to drive several instruments. The ports could be named by repeating -p, listed in a file given with --ports, or found with --all as every free port that answers. The run would print a line per instrument and a summary. Monitor could also write a CSV file per port.

Today the Options struct holds a single LinkSettings with one port, and the parser calls once("-p/--port") to reject a second -p. There is nowhere to record several ports, a ports file, or "all". So the options have to grow. I'll add a QStringList ports that keeps every -p in order, plus portsFile, allPorts, stopOnFirstFailure and a csvDirectory for monitor's --csv-per-port. I'm keeping link.port as the first port rather than replacing it, so the single-instrument path and runCommand work as before. A manyPorts() predicate holds the "one instrument or a rack" decision in a single place. It is true for more than one port, a ports file, or --all, and main can branch on it.

Some edge cases have to be rejected. The same port given twice would be opened twice and the second open would fail as busy. --all beside named ports should be an error. So should -o with many instruments, and --json, --stop-on-first-failure or --csv-per-port with only one port. The tests should pin down each of these usage messages and exit code 2. They should also check that one -p still leaves manyPorts() false.